Two places keep their own hand-rolled "a handler is already running" flag: the shell window's handler guard and the limit warning boxes. Each sets and clears a bool by hand, and the limit boxes would leave the flag set if showing a box threw. I want one shared, exception-safe mechanism for refusing re-entry, used by both.

Right now `ShellWindow::Guarded` returns false when `busy_` is set. Otherwise it sets the flag, runs the handler and returns true, and a small local RAII struct clears the flag again on exit. `closeEvent` reads `busy_` to ignore a close while a handler's box is still open. `LimitBoxes::Show` does the same thing with its own `busy_`, but it sets and clears the flag by hand around the loop of boxes, so an exception would leave it stuck. The same idea lives in two places, and only one copy is done properly.

I'll move it into a `ReentryGuard` in a platform header. `Run` returns whether the handler ran and releases the flag on exit; `Busy` reads it. Both classes then hold a `guard_` member instead of a bool. `Guarded` becomes a single `Run` call, and `Busy()`, `closeEvent` and `LimitBoxes` read `guard_.Busy()`. A test should pin three things: a nested `Run` is refused and returns false, `Busy` is false again after the handler returns, and the flag is also released when the handler throws.